This program ends a --fast run by reporting engine products that failed their check. Where GMP's recomputation also failed, it reports that the machine is not computing reliably. That verdict lives privately in this program. Other programs that also offer --fast need the same end-of-run report, with the same wording and exit status, without each keeping its own copy.

Today main calls a static products_held, which reads mul::failed_rechecks() and mul::failed_checks(). If any recheck failed, it prints the "not computing reliably" line to stderr and returns false. If only checks failed, it prints one line saying GMP remade those products and returns true. main combines that result with standard_output_complete to choose the exit code. Another program now also gains --fast, and the same check belongs at the end of its runs too. Copying the function would let the messages drift apart. The natural home is the products module, which already owns use_engine and engine_in_use.

So the body moves unchanged into products::checks_held(program), and main here calls it in the same place. The message text and the return logic stay the same. As before, the call comes before standard_output_complete is evaluated, so both reports still print. The products module needs <cstdio> for fprintf. A test could pin down that checks_held returns true with no stderr output when nothing failed. The other program probably still needs to call checks_held itself at its end.